The host driver's command language can click, type into, and inspect dialogs, but it cannot act on list controls. There is no way to click, drag, or resize a column header, press the header button, or click a particular row at a given horizontal position. This applies both to top-level commands on a named dialog and to operations inside a modal dialog. Scripted tests therefore cannot reach list behaviour such as sorting, column reordering, or row selection. The usage text should document the new operations.

Today the modal-operation dispatcher routes a fixed set of verbs (tooltip, hotkey, focus, grow, and others) to member handlers. Separately, the step parser that collects modal operations checks each op against a `dialogOps` array of names and rejects anything else with "unknown dialog operation". So even with a handler in place, `header` or `row` inside a `modal RESID ...` sequence would fail at parse time. I need to accept both names in that array and dispatch them. Since the same operations should also work as top-level commands on a named dialog, I want one shared implementation rather than logic buried in this class. A `HostProgram::ListStep(op, rest, error)` kept in its own `ListSteps.h` can serve both paths. The modal dispatcher then forwards `header` and `row` there, passing the op name so one function can tell the two verbs apart. The top-level command path probably also has to call it, and I still need to check that.

The usage string needs a line for the syntax: header DIALOG ITEM, then click HEADER, drag HEADER POSITION, resize HEADER END, or button; and row DIALOG ITEM ROW X. The modal list also needs `header` and `row` appended. Tests should cover three things: a modal sequence using `header` and `row` parses without the unknown-operation error, each header subform reaches the list, and malformed arguments produce an error instead of silently doing nothing.